The test checking that only the serving thread writes when the input is tied to the output ends its input with a disconnect. After a disconnect the adapter returns with its reader thread still blocked on a stream that is a test-local, so the reader outlives that stream. The test should end its input in a way that lets the adapter return only once its reader is done.

The debug adapter reads its input on a thread of its own. The test builds an istringstream of an initialize request followed by a disconnect, ties it to an ostream over WriterThreads, and checks that only the serving thread writes. Once the adapter sees disconnect it returns. The reader is then probably left blocked on the stream, the same way the server's comment describes for exit. That stream is a local of the test and is destroyed when the test body ends, so the reader can be left on a dead stream. The case only works for real input like std::cin, which lives for the whole program.

I will not change how the adapter shuts down. I will change the test: the second request becomes threads instead of disconnect, so the input simply ends. That makes the adapter wait for its reader before it returns. The test still pins down the tie race, because initialize and threads both get replies written while the reader is reading. I add a comment saying why the input must end without a disconnect. The same fix goes into the language server's matching test by dropping its exit. runServer's declaration gains a note that its input must outlive the call.